The gain window has several faults. Typing a different register address makes Apply or OK write to it silently. Text that is not a register (letters, an empty field, three digits, a register of no bytes) still reaches the bus, and the device's clock register may not be safe from it. A huge dB value such as 10000 ends up as an infinity and is sent as zero gain instead of full scale. A window left open shows stale values after a preset or reload, so its Apply undoes them. Writes should go only where the user intends, and the window should follow the table without losing the user's own edits.

The window holds the register it was opened on, plus an Address field the user can overwrite. Apply writes the words to whatever that field holds, with no check. Our own test approves of this: a typed 4A goes straight out, and an address with a zero-byte size produces a zero-byte write. I suspect text that does not parse as hex comes back as 0. That would aim the write at register 0x00, the clock register, which is the worst place for a stray gain word. The fix is to parse the field strictly. It must be one or two hex digits, and it must name a register the table gives a size. Otherwise OK and Apply show a message of the form "\"zz\" is not a register", send nothing, and leave the window open for a correction. The cases I want pinned are "zz", the empty string, "123", "4g", " 0x" and "ff" set to size zero. The test also checks that 0x00 is unchanged afterwards.

A valid but different address is a separate problem. It may be deliberate, so I do not refuse it. Instead I ask a yes/no question that names both registers, "Write these words to register 0x4a … instead of 0x49". A No writes nothing and records only the question. A Yes writes, and the window then takes the new register as its own, so a second Apply does not ask again. The recording hooks need a settable yes/no answer for the test to drive both branches.

The dB entry goes through a power of ten, which overflows to infinity for large inputs. The word conversion then turns that into 0, so 10000 dB reads as silence. I want the dB value clamped before conversion, so very large values saturate to 07 ff ff ff as 40 does. The lower bound must hold too: -1e999 must give 00 00 00 00 and "Negative Infinity", not a NaN. I will show the clamped float, 1e+50 or 1e-50, so the user sees that the value was limited. I also want the dB readout computed the same way on every path. That probably explains why the expected texts for -6 dB and for the saturated word move in the last digits (…41 to …49, …65 to …59). I will update those expectations rather than keep the old rounding.

Last is refresh. A window left open over a preset or a file load keeps showing the old words, and Apply then writes them back. The mixer and DRC tests describe the same pattern: the table wins, except where the user has typed something not yet sent, and that field is marked. For this window I track edits per row. A refresh from the table reloads every untouched row. It keeps each edited row and sets an "unsent" marker on its float edit. After Apply, the rows count as unedited again. The write must then carry the table's rows with the user's row merged in, so the test expects row 2 as 00 20 00 00 inside the stored 32 bytes.

Whatever reloads the table has to call this refresh. That means the main window's refresh paths (presets, reset, file load and the poll) probably need a look, and the bass-management and mixer tests cover those from outside.

The form tests should pin down the question text and its both branches, the refusal message and the fact that the bus stays untouched, the two-sided clamping, and the mixed write after a refresh together with the marker states.